The similarity ratio in the pair matrix is computed in one place, and the printed similarity lines compute and format it in another, so the two could drift apart. Phone labels are also built by reaching into the inventory directly in several places. The matrix should use the same ratio and line formatting as the similarity writer, and read phones through the tables' accessor.

Right now this file defines SimilarityLine, which builds "left right shared/total = ratio" by calling FormatRatio, which lives with the similarity writer. PairMatrix::Ratio repeats the float division cast to double on its own. The constructor labels phones by indexing tables.Inventory by position. So the ratio arithmetic exists twice, and the line builder sits away from the formatter it depends on. I'm moving SimilarityLine next to FormatRatio and having both that formatter and Ratio call a shared SimilarityRatio that does the float division.

Ratio still returns 1.0 on its early branch and NaN when Total is zero. Only the nonzero path goes through the helper, so that path's float-then-double result should not change. Labels switch to tables.Phone(p). Other code in the project probably still has its own hand-written ratios or inventory loops, and those need a look.

A test should pin down that Ratio(i, j) and the number printed in Line(i, j) agree for every pair. It should also check that the NaN case still prints "NaN".